Saving to a folder on a Windows file server fails: the atomic rename that replaces a file is refused while that file is still open. Writes must succeed there, stay atomic, and still keep a second writer from reading stale content mid-save.

Today CFile holds its LockedFile on the target for the whole open, and Close() renames the temporary sibling over it while that lock is still held. A Windows file server will not replace a file that is open, so the rename fails there. A new file has nothing to lock at all. I don't want to give up atomicity by writing in place. Instead, any open that may write also takes a lock on the file's folder and keeps it until the open ends. That lets Close() release the file before the rename while other writers stay out. A new file then has only the folder lock. I'll update the header comment to say this.

In the tests, OtherInstance stands in for another process in the middle of a real operation. I'll make it match what the program does: read the description with modeRead and rewrite the schedule with modeReadWrite, which now holds the folder for writers. I should check whether two write opens in one process would contend for the same folder lock. If they would, keeping the description open for writing would probably make the helper fail to hold both files, and it would report 'n'. The tests should pin down three things: while OtherInstance holds the files, a write open from this process waits and then fails; it succeeds once OtherInstance finishes or holdMs runs out; and the description can still be opened for reading meanwhile.